Desktop panels and media widgets that show a position slider for our player over MPRIS cannot use it. Dragging the slider sends an absolute position request naming the current track, and nothing moves the playback position. Other clients are also never told that a jump happened. We want the MPRIS player to accept absolute position requests for the current track, honour them, and report the new position both through the Position property and through the standard seek notification. Then a slider stays in step with what is playing. A late request that names an earlier track must not move the new one.

The test harness talks to the player through a small D-Bus client. Its Call helper builds a method call on kService/kPath with only a method name and interface, so it can send nothing but argument-less methods like PlayPause or Next. The signal recorder subscribes only to org.freedesktop.DBus.Properties PropertiesChanged and stores the changed keys for the player interface. So today the tests cannot exercise SetPosition, which takes a track object path and an offset in microseconds, and they cannot see the Seeked signal at all. The player side of SetPosition and Seeked probably lives in the MPRIS adaptor and still needs to be written or wired there. The point of the test is to pin that behaviour down.

I'll widen Call with an optional QVariantList of arguments, defaulting to empty so every existing call site keeps working. It builds the message, sets the arguments, and checks for a ReplyMessage within the same 5000 ms block. For the signal I'll add a Seeked(qlonglong) slot to the recorder. It appends "Seeked " plus the number under the same mutex, and a second client.connect in the fixture setup hooks it to the player interface. Putting Seeked entries into the same names list as property keys avoids a second recorder and lets the existing Names()/WaitFor pattern cover both.

Where the test goes matters. I'll place it right after a seekable track is selected and its Metadata change has arrived, and before the live genre station, which can't seek. The track id comes from the Metadata's mpris:trackid instead of being built by hand, so the test checks that the id we publish is the one we accept. The offset is passed as an explicit qlonglong, so the call carries the 64-bit integer MPRIS expects rather than an int.

The test should show three things. The call gets a reply. The Position property reads back exactly 4,000,000 microseconds. A Seeked with that value is emitted. Both checks go through WaitFor because the position update may be applied on another thread. A stale track id being ignored is the edge case the comment names. It deserves its own check later, but the happy path comes first.